Showing a result in the grid for the first time is too slow, and the benchmarks do not hold us to better. The first page of 1000 rows by 20 columns still has a loose time budget. Nothing covers a large unpaged statement near the reply's 1 MiB cap, where every cell of tens of thousands of short rows has to be measured for column widths. Width measurement is now exact and faster, so the budgets should reflect that and catch regressions on both shapes of result.

Today the benchmark file times the first display of a 1000×20 page against a 50 ms budget, and the next page with the same columns against 10 ms. Both exercise the paged path. Nothing times the case that stresses column sizing the most: one unpaged result with many rows, shown fresh, so every cell passes through the width meter. The meter has been reworked to add up cached advances and pair kernings where that reproduces the engine's figure, and to fall back to the engine otherwise. Its test now demands exact equality with QFontMetricsF across several fonts, and a second round checks the cached path. So I can tighten the 1000×20 budget to 30 ms and add coverage for the large case.

The new case builds 30,000 rows of four short columns: an incrementing id, an "AB-" code with five zero-padded digits, a name, and an amount. The rows land under the 1 MiB cap. I draw the values from a std::mt19937 with a fixed seed, so every run measures the same texts. Several names carry non-ASCII letters (Zoë, Björn, Ayşe, Søren), so the run goes beyond pure ASCII lookups. The file probably needs <random> included if it is not already. Each iteration first clears the view with an empty QueryResult and flushes posted events. That way the timed show is always a first show, not a reuse of earlier widths, matching how the 1000×20 benchmark resets. I use manual time from w.show and a 150 ms budget.

The benchmark should pin down the full first-show cost, dominated by measuring 120,000 cells. The meter's exactness is pinned separately by its unit test, so a fast but wrong meter cannot pass by meeting the budget alone.